Startup is slower than it should be because every card's settings file is decoded and split into lines in full, even though only the first line (the content path) is ever used. Startup should read just what it needs from each settings file.

Today `contentPathFrom` calls `readTextLines` on the settings file. That decodes every line and builds a vector of them, then uses only the front one. Startup does this for every card, so all the decoding and splitting of later lines is wasted work. Instead I'll take the raw bytes with `readFileBytes` and cut the text at the first CR or LF. Searching for either one covers CR LF, CR and LF endings. Then I'll decode only that prefix with `decodeStoredText`. I still need to check that the stored encoding lets me cut at line-end bytes before decoding, so the result matches what `readTextLines` gave.

I won't pass the new `atMost` cap here. A stored path has no fixed length, and a cap could cut the first line short. A missing file and an empty first line still return an empty path. An empty file also gives an empty first line, because `substr` with npos takes the whole, empty, text. Tests should cover each kind of line ending, an empty file, a missing file, and both relative and absolute first lines.